Saving game.json misbehaves when the file is a symbolic link. The link is replaced by a plain file, so the real file it pointed to never gets updated. A save also loses the file's owner and group. It fails outright when the folder will not accept new names, even though the file itself is writable. The launcher can also be killed by SIGPIPE when whatever reads its output goes away, and it passes that ignored signal on to the game client. An archive download can hang forever on a silent connection. Saves should update the real target, and runs should finish so the next run can resume.

Today `replaceFile` writes a temporary file through `writeTemporary` and then renames it over the requested name. That helper only takes a mode and a `keepExactMode` switch. Because the rename lands on the name I pass in, a symbolic link at that name is swapped for a regular file. The file the link pointed to keeps its old bytes. The temporary file is also created by the launcher's own user, so an existing file's owner and group are quietly lost. If the folder refuses new entries, the temporary file cannot be created and the whole save fails.

For links, I plan to follow the chain first and then do the usual temporary-and-rename step beside the final target. I will not open the link for writing directly, because that would give up the atomic replace. Resolution has to read each hop with `readlink` and join a relative target to the folder of the link that holds it, not to the working directory. That matters for a link that points to another link, such as `real/hop.json` pointing back to `game.json`, which means `real/game.json`. The target may not exist yet; in that case it is created with the requested mode. A hop limit that ends in ELOOP guards against cycles.

To keep ownership, I record the existing file's owner, group and mode, then `fchown` before `fchmod`, since changing the owner can clear set-id bits. An unprivileged process gets EPERM from `fchown`, and that is fine: the file simply stays theirs. When the temporary file cannot be opened because the folder takes no new names, I fall back to rewriting the existing file in place. That is why `writeTemporary` now reports the open error separately. A brand-new file in such a folder still has to fail, because it needs a new name.

For the streams, `prepareStandardStreams` runs at the top of `main`. It fills any closed descriptor 0–2 with /dev/null, so later opens cannot land on them, and it ignores SIGPIPE so a gone reader turns into EPIPE. The client should not inherit that ignore, so launching has to reset SIGPIPE to its default in the child; the spawn code still needs a look for that. For downloads, `HttpRequest` gains `connectTimeout` and `stallTimeout`. The archive download sets them from `archiveConnectLimit` and `archiveStallLimit`, so a stalled transfer ends and the next run resumes from its offset.

The tests need to pin all of this down. The link cases are a relative link, an absolute link, a link to a link, and a dangling link. Each must still be a link with its target text unchanged. The target must hold the new bytes and keep mode 0600 when it already existed, or get 0644 when it is new. No stray temporary file may be left in either folder. The ownership test only works as root, so it skips otherwise.

The in-place test locks the folder with the immutable flag where possible. Otherwise it drops write permission, which does nothing for root, so the test skips when neither works. It checks that the inode and the 0640 mode are unchanged and that a longer old content is truncated to "new". The SIGPIPE test reads SigIgn from /proc/self/status inside the launched script. The streams test forks a child that closes stdin and stderr, then checks that they become /dev/null, that stdout is untouched, that a new open gets a higher descriptor, and that a write to a closed pipe returns EPIPE. The connect test sets no overall limit, a 300 ms connect limit and a long stall limit against a listener that never answers, and expects the timeout message before any response.